When the pairing view appears, whether opened from the tray menu's popup or returned to after a code is refused, keystrokes are lost and Return triggers whatever widget holds focus. The code field should take the focus with its old text selected, so typing replaces it. The view should also track the model's pairing status on its own, showing the host and the reason wherever the view sits.

Right now PairingView only learns its host when someone calls setHost, and nothing gives the field focus. A popup focuses nothing by itself, so after showing, typed keys go nowhere and Return presses some other button. I'll override showEvent: call the base class, then give m_field the focus with Qt::OtherFocusReason and selectAll. Selecting the text means a leftover code is replaced rather than appended to. Doing this on every show covers the first opening and the return after a refused code. I also want the view to follow the model. In the constructor, when m_model is set, I'll connect ClientModel::statusChanged to a private followStatus and call it once. It calls setHost only when the kind is needsPairing and a host is present, and passes the reason along.

The onboarding window rebuilds pages, so it needs its own focus handoff through a focus proxy. The test should show the root as a Qt::Popup and check that the field holds the focus. After a hide and a show, the typed text should be selected. After a wrong code, focus should stay in the field, and the right code should then connect.